The parameterized test that checks the fast spring search against the design step, candidate by candidate, covers only three tasks today: compression class 0, compression class 2, and an extension spring given its initial tension. Several paths in the step go untested. These are an extension spring defined by both load points with the hook check on, and a class 1 compression spring with resonance data, the static check, and a restricted set of stainless and bronze wires. Coverage should extend to these cases so that the fast search cannot quietly drift from the step in them.

The SearchTasks suite builds a SearchTask from each TaskCase through makeSearchTask. It runs both searchSprings and searchThroughStep and compares space, rejected, and the hits one candidate at a time. The three cases it has leave some inputs at fixed values. No case turns on the extension step's hook check. No case sets nuR and W, the class 1 resonance data. No case uses the static check. Every case uses the full material list or simple rows. Any disagreement between the fast path and the step in those branches would pass unnoticed.

I'll add two cases. The first, extensionFromLoads, is class 2 (classIndex 1) with F1/lambda1 = 100/15 and F2/lambda2 = 200/40, so the initial tension has to follow from the loads. The second, compressionClass1, uses classIndex 0 with nuR 10, W 50 and staticCheck set. It restricts the rows to kRowFirstStainless through kRowQBe2. Either case only helps if the branches it targets actually run. A subset of rows also shows whether seeds line up with rows.

The hook check lives on the seed (m_bHookCheck) and not in DesignConstraints. The cleanest approach is a `hooks` field on TaskCase that defaults to false, so the existing aggregate initializers stay valid. makeTask then writes it into every seed after makeSearchTask. Writing it into the seeds means both searchSprings and searchThroughStep see the same flag. Setting it anywhere else could leave one path checking the hooks and the other not. I should still confirm that the fast search reads the hook flag from the seed and does not take it from somewhere else.

I'll also assert that task.seeds.size() equals t.rows.size(). The space check multiplies the seed count by kWireListCount * 52, and that only means something if each requested row produced exactly one seed. The restricted-row case is where a dropped or duplicated material would show up. The new factories go into INSTANTIATE_TEST_SUITE_P beside the old three. makeTask's EXPECT_FALSE on empty seeds already guards against a task that refuses outright. The new cases should pin down equal space, equal rejected counts and identical hits.